The options-dialog tests, the main-window tests, the keyboard tests and the settings-file tests each build the same environment by hand. Each points XDG_CONFIG_HOME at a fresh temporary folder and restores it afterwards, and each sets comma and dot as the separators. Most also reset the VAT rate, the keyboard and shift state and the error-box hook, and write and read the settings file with near-identical helpers. These copies have already begun to drift apart. I want the test suites to share one setup, so that a fix or an added reset applies everywhere at once.

Today PropiedadesTest derives straight from the gtest base class. In SetUp it checks its QTemporaryDir, saves XDG_CONFIG_HOME and points it at that folder. It sets the decimal and thousand separators, sets TipoIVA to 16, TecladoActivo to true and ShiftPulsado to 0, and installs an error-box hook that collects texts into ErrorBoxes. It also keeps IniPath, WriteIni and ReadIni helpers. MainWindowTest and KeyboardTest repeat nearly all of this, and IniFileTest repeats the folder and separator part under other names (Path, WriteFile, ReadFile). The copies already differ: this file opens the ini for writing with Truncate and the main-window copy does not, and IniFileTest's reader returns an empty array on failure while the others return "(no file)". I still need to check whether any IniFileTest assertion relies on that empty result before settling on one behaviour.

I'll move the shared parts into a CalculatorFixture base. It keeps the temporary folder as Config, ErrorBoxes, IniPath, WriteIni and ReadIni, and restores the environment and the hook in its TearDown. Each suite then keeps only what is its own. A free helper function would not work as well, because the saved environment value and the hook's capture of this belong to the fixture's lifetime.

Ordering matters. Here, SetUp calls the base first and then records FPlainSheet. TearDown must still destroy Main and Dialog before calling the base TearDown, because closing windows may write settings or raise error boxes while the temporary folder and hook are still in place. The ErrorBoxes emptiness check stays after that call, so ErrorBoxes must outlive the base TearDown. An ASSERT inside the base SetUp only returns from that function, so KeyboardTest has to check HasFatalFailure before it opens a window. IniFileTest must save HOME before the base runs.

The other suites then switch from Dir to Config and from WriteFile and ReadFile to WriteIni and ReadIni. The existing tests are the check: they should pass unchanged, and every test should still end with ErrorBoxes empty unless it expects a box.